Fetching the device logs cannot be stopped partway. With several devices, or when someone interrupts a long copy, the only way out is to cut the link, and the local file and the report are then left unclear. We want a stop request to take effect before the next file or block. The open file on the device is closed, the local file keeps exactly what arrived, and the run is reported as stopped, not as a device failure. Separately, a reply whose length differs from the block asked for is appended today. It may belong to another command, so it must append nothing.

Today FetchDeviceLogs takes the session, the local path and a flag. It opens /logFile.0 and then /logFile, reads each in blocks and appends them to one local file. Nothing between blocks can end the copy cleanly. The caller in the logs command only learns about fetched files, received bytes and deviceFailed. The other stoppable paths, such as the firmware check, already take a stop callback and report where they stopped. Logs should work the same way. So I give FetchDeviceLogs a stop check that is asked with a StopPoint before each file and before each block, and a stopped flag in DeviceLogsResult. RunLogs can then turn that flag into its own "stopped" exit instead of a failure message.

The placement matters. Asking only between files would be simpler, but a large /logFile.0 could then take a long time to honour a stop. Asking before every block gives a prompt stop. The cost is that when the stop comes mid-file, that file must still be closed on the device. I keep the close because leaving a read handle open on the device could upset whatever command comes next. A stop before the first file sends nothing at all. A stop before the second file comes after /logFile.0 has been read whole and closed, and /logFile is never opened.

The second change is about trust in replies. The current code appends whatever bytes an acknowledged read returns, so a 120-byte answer to a 300-byte request lands in the file. A reply of a different length than asked for is more likely an answer to something else than a genuine short read. Appending it would mix foreign bytes into the log. So such a block counts as broken and appends nothing, and the summary says "0 of 300 bytes". The last block of a file is requested at its exact remaining size, 904 for a 5000-byte file, so the length check does not reject legitimate tails.

Edge cases: the ask count has to be stable. For a 5000-byte first file in 2048-byte blocks, the asks run as follows: one before the file, three before its blocks, then one before /logFile. That is what lets a test name ask 1, 3 and 5. With a stop before the first file, the local file may not even be written, so I only compare contents when something was saved. A stopped run must keep deviceFailed false, so that RunLogs reports the stop and not a device error.

The tests should pin down three cases in one table. Stopping at asks 1, 3 and 5 gives exchanges of nothing; open, one read and close; and the full first file with close. The received counts are 0, 2048 and 5000. The local bytes must be an exact prefix of the first file's pattern. The old short-reply test becomes a test that a reply of the wrong length appends nothing. The line about the empty /logFile stays unchanged.